A survey delivered with its borings as exchange files (BED*.XML) lists no borings today, because only main data files (MDT*.JDF) are found. Batch conversion, checking and drawing then refuse the survey as empty. Those files should be found and treated as borings too, so delivered surveys can be processed.

Today the survey listing keeps only names that IsMainDataFileName accepts: the "MDT" prefix and the ".JDF" extension, both compared without regard to case. A delivery folder whose borings are BED*.XML files therefore yields nothing, and the survey is refused. I'll declare a sibling predicate, IsDeliveredExchangeFileName, next to the existing one in this header. It matches "BED*.XML" the same case-blind way. Its implementation should share one prefix-and-extension matcher rather than copying the length check. I'll keep the MainDataFile struct as the type for both kinds, since relative folder, name, RelativePath and Stem all hold for either. Its name becomes a little broad, so I'll note that in the comments instead of renaming it everywhere.

The folder walk must accept either predicate. The refusal message in the batch and check commands should name both patterns. A test should place bed0001.xml beside INDEX_D.XML in a DATA folder and confirm that only the BED file joins the ordered listing.